The camera-link wrapper never loads a model's capabilities. Its capability lookup just reports "complete", and its range lookup always gives -1..-1. Because of this, value lists, ranges and per-model overrides from the model's camera file are never available. After a camera initialises, its capabilities should be read from its model file and the built-in defaults, with the file editable and saveable.

Right now `GetCapabilities(bool)` ignores its argument and returns true, with a comment saying the built-in tables describe every model completely. `GetRangeByName` returns `CRange(-1, -1)` because nothing has been loaded yet. So the wrapper exposes no real sets or ranges. The picture-info labels also keep their own white-balance and ISO tables, which are separate from any capability data. I am replacing both stubs with a real capability store: eleven named sets, three ranges (focus, optical zoom, LCD brightness), and a "<model>.camd" INI file in the family's data folder. The loading runs inside `InitCameraObject`, right after `ReadPropertiesFromCamera`. That is the point where `m_cameraType` is known.

One edge case is an empty camera type, where there is no model file name to build. In that case I skip `LoadCapabilities`, and the lookups keep returning null or -1..-1. The load runs under its own `step` label, so a thrown failure is reported by `FormatVeskError` under that name. Older files keep MinFocus/MaxFocus/MinZoom/MaxZoom under [parameters], and those need moving into the new range sections. Tests should cover these points:
- the index-by-name mapping, which uses the odd spelling "ProgamMode" exactly
- 0..0 for an unknown name versus -1..-1 before loading
- the buffer-size rule in `GetCapabilityFileName`
- deleting the file, which should bring back the defaults
- the old-range migration